When the system cannot start one of the worker threads a parallel step asks for, because it is short of memory or of threads, the step does not cope. The failure is not handled, so a stretch or a texture build can fail outright or bring the program down. It should not. The step should run every index exactly once on the threads that did start, with each thread keeping one worker number of its own, and give the same bytes as before. Later steps should start the missing threads once the system allows it.

Today the pool starts all of its helper threads in its constructor. It reserves the vector and emplaces one std::thread per worker numbered 1 to workers. ParallelFor builds it with std::make_unique<Pool>(threads - 1) whenever the worker count changes. Nothing catches anything on that path. A std::thread constructor that throws std::system_error, or an allocation that throws std::bad_alloc, goes straight out of ParallelFor. In the thread case it probably does worse: the partly built vector is destroyed while holding joinable threads, which calls std::terminate. So one refused thread start ends the whole step, and probably the process.

Aborting the step with an error is one option. Falling back to running everything on the caller is another. Both throw away threads that did start and cost a lot for a transient shortage. I would rather keep what started. I'll move thread creation out of the constructor into a StartWorkers(workers) method. It adds threads until the target is reached and stops at the first start that fails, catching std::system_error and std::bad_alloc. The pool itself is allocated with nothrow. Worker i stays the i-th thread started, so the numbers are always 1 to Workers() with no gaps. That matters because callers such as the resample code index per-worker scratch memory by that number.

Each step then tries again for the missing workers, while g_settings is held and between steps. A full pool pays only a comparison. A start that fails again costs about one system call, which is acceptable next to a step's work. Splitting a step has to use the workers actually running, not WorkerCount(). Otherwise indexes would wait on threads that don't exist. That part of ParallelFor still needs a careful look. The caller-only path for one thread, one index, nested steps or a busy step lock stays as it is.

To test this without starving the machine, I need a hook. LimitThreadStartsForTests(optional<int>) sets a count of starts still allowed, guarded by g_settings. When the count hits zero the start throws a resource_unavailable_try_again system_error, the same thing a real failure throws. Setting a limit also resets the pool, so the limit applies to freshly started threads. Setting nullopt lifts it, and the fixture's TearDown has to lift it as well.

The parallel tests pin down the contract for 8 workers with 8 free processors, so every helper is woken, and with 0, 1, 3 or 6 helpers started. For counts of 2, 7 and 1000, every index must run once, each thread must see exactly one worker number, and that number must lie between 0 and the number started. Two threads must never share a number. Over slow steps, where each call sleeps 2 ms, every number from 0 to started must eventually take part. I allow up to 20 steps because the scheduler may keep one thread out of a step. A second test runs three short steps, lifts the limit, and expects all of 0 to 7 to appear. That proves later steps start the missing threads.

Beyond the pool, the consumers should show unchanged output. The linear-light resample should give the same bytes with 0, 1 or 3 of 7 helpers started, on a first and a later stretch, compared against the one-thread result. To share its cases with the existing thread-count test, I'll pull them into a function. A DXT5 texture build should produce the same bytes with 0 or 2 helpers started as with all of them. Each of these tests restores the limit, the free processors and the worker count afterwards.